The test scene seeds login items by writing a settings file at a hard-coded path under the temporary home, with the organization and application names typed out by hand. If the app's settings identity ever changes, the scene writes to a file the app never reads, and tests break silently. The path should follow the app's real settings identity.

Right now Scene::build writes the encoded login items with QSettings in IniFormat, under the key JsonReport::loginItemsKey, to home() plus the literal "/.config/halvek.com/Quillmarsh.conf". That literal mirrors the organization and application names the app uses for its settings store on Linux. Nothing ties the two together: a rename on the app side would leave the scene seeding a file nobody reads. Setting QCoreApplication's organization and application names in the test and using the default QSettings constructor would also work, but that changes global state for every other test. I'd rather keep the explicit file path and build it from SettingsStore::organization and SettingsStore::application, passed through QLatin1String into "/.config/%1/%2.conf".

This means including app/SettingsStore.h. I still need to confirm that those two names are exposed there as plain C-string constants. If they aren't, I'll expose them so that the app and the test share one source. A short comment will say why the path has this layout. The scene's behaviour should stay the same. Any test that reads back the login items the scene seeds should keep passing, and that passing is what shows the path still matches the app's file.